Schema `pattern` checks need to search for a match anywhere in the text, as JSON Schema requires, not only at the start. Where a pattern starts with an anchored literal, texts lacking that prefix should be refused cheaply before the full regex runs. That shortcut must never refuse a real match, for example when the first literal is optional, repeated, or part of an alternation.

JSON Schema defines `pattern` as an unanchored search, so `b` must be found in `abc` and `^b` must not. I want pattern checks to search the text that way. I also want a cheap pre-check: when a pattern begins with `^` followed by literal characters, a text that does not start with them can be refused without running the automaton. The danger is taking too much of the pattern as that required prefix. In `^ab*c`, `^ab?c$` and `^a{0,2}b` a quantifier makes the last literal character optional, so it must be dropped from the prefix. For `^a|b` the alternation means nothing before `|` is required. An escaped `\.` counts as a literal dot and not a wildcard, so `axb` is still refused. Lookahead such as `(?=x)x` has to compile and search correctly.

I'm adding a SchemaPattern test that compiles each of these patterns and checks whether Search finds it in the text. It also covers a plain `c$` suffix case and a fully anchored `^Stage[0-9]+$`, where `Stage12` should match and `Stage` alone should not.